Screenshots of a headless mivo run always hold the whole 640 x 480 screen. Yet what usually matters is the application's window, which the display places in the middle of that screen. Scripts and tests end up cropping by hand, and have to know where the window landed.

I want two things. A script line `screenshot FILE window` should save only the window. Setting MIVO_SCREENSHOT_AREA=window should make the last-screen shot (MIVO_SCREENSHOT) hold only the window too. Both must be exactly the pixels of that part of the whole screen, including when the window is wider than the screen.

Today a screenshot, whether from a script's `screenshot` line or the last screen written to MIVO_SCREENSHOT, covers the whole screen. The display centres the application's window on it. For the default 160 x 160 window on a 640 x 480 screen the window's top left corner is at 240, 160. Whoever wants only the window has to know that placement and cut it out themselves. I would rather the run cut it out, using the same placement the display itself uses, so the two cannot drift apart.

Two ways of asking are needed because there are two kinds of shot. A script wants a per-line choice, so a trailing word `window` after the file name asks for the window alone. The last screen has no script line, so an environment variable, MIVO_SCREENSHOT_AREA=window, chooses it. The parsing of the trailing word needs care. It must be a separate word: `a.pngwindow` and `a.png windows` stay plain paths. A lone `screenshot window` still names a file called `window`. Spaces inside the path must survive. The grx script tests pin those cases. The capture side probably needs to ask the display for its window rectangle and crop to it.

The main edge case is a window larger than the screen. With /w 700 /h 100, the centred position falls left of the screen's edge. The shot should be the part that is on screen: 640 wide, starting at x 0, and vertically centred at y 190. Smaller sizes such as /w 100 /h 60 simply land at 270, 210.

The test should run Welcome with a script that waits, takes a whole shot and a window shot, with the last screen set to window mode. It should check the sizes: the whole shot is 640 wide, and the window shot has the expected width and a byte count of width times height times three. It should check that the window shot's pixels equal the same rectangle cut from the whole shot. It should also check that the last screen equals the window shot, since Welcome does not change after the script ends. Standard error should stay empty and the exit status zero.